Loading a profile can quietly drop things the file held: trailing bytes, a level result with an unusable time, a display name cut beyond its surrounding blanks. The next save then overwrites the only copy. When a read loses data, the old file should be kept aside before the save replaces it, and if that cannot be done, nothing should be written.

Today ProfileBase::Load reads the file, warns through SavedFile::Warn about repairs, and WarnAboutRest notes leftover bytes. The next save simply rewrites the file, so anything the read left out disappears for good. The profile list and the high scores table already carry a keepAsideFirst flag that SavedFile::Write honours. I want the profile to follow the same pattern rather than invent a separate backup step: a protected bool keepAsideFirst on ProfileBase, reset in Load and Create, and set through SavedFile::WarnLoss or WarnAboutRest's new out-parameter. It is protected so that a subclass's Read, such as Profile dropping an unpaired picture value, can set it too.

Not every repair is a loss. A name that differs only by blanks around it loses nothing, so I compare against TrimCopy and keep a plain Warn for that case. The profile's save path probably needs a look, to confirm it passes the flag to SavedFile::Write. A test should load a profile with trailing bytes or a dropped result and check that the save keeps the old file aside first and writes nothing when that fails. It should also load a profile whose name carries only blanks around it and check that no copy is kept aside.